When a batch script or configuration file cannot be used, the program writes the reason only as ordinary debug output, and the run still ends as if nothing went wrong. Anyone driving the program from a script cannot see from the result that a file was refused or unreadable. Such failures should count as errors of the run, and whoever calls the batch loading should be able to tell that the file was not taken.

Today `BatchCtrl::setBatchFile` returns nothing. When the file cannot be opened, or when the `TextLineReader` refuses it, it returns early and leaves the script as it was, so the caller cannot tell a loaded file from a rejected one. `logError` writes its line to `qDebug()` and to the log widget. Without a screen, that stream is the only one anyone reads, but those lines are not kept apart from ordinary debug chatter. The config reader has the same problem, and the startup code now ends the run through `qmk::errorLineCount()`. So every refusal has to go through `qmk::errorLine()` to be counted, and `logError` changes over to it.

I make `setBatchFile` return false on both early exits and true after the script is replaced. The header comment then says the script stays as it was. That way a command-line or startup caller can act on the result instead of reading log text. I don't throw, and I don't add a separate status getter; a bool fits the existing slot. The open failure in `ReadFile::open` reports its own message, and whether that one counts as an error line still needs a look. `load` ignores the return value for now. A test should check that a refused file returns false, leaves `BatchCmds` unchanged and raises the error count by one.